Saving a page's speech to a sound file builds all the audio in memory before writing anything. On a long page, hours of speech, that uses a lot of memory, and a folder that cannot be written is only reported after all the speaking work is done. A second save can also start while one is still running. Reading aloud has the same weakness: the whole page goes to the voice at once. The audio should be written as it is made, write errors shown at once, and only one save allowed at a time, with the user told to wait. A save that is unfinished when the program closes should leave no half-written file. Reading should pass the voice only a few sentences ahead of what is being heard.

Today Save_Speech splits the page with sentencesOf and calls SpeechVoice->synthesize on each sentence. It adds the result to one QByteArray, updates the progress bar and calls ctx.platform.processEvents() after each sentence. Only at the end does it hand the whole buffer to ctx.platform.saveAudio. So the full PCM for the page sits in memory. The output path is not tried until every sentence is synthesized, so a read-only folder costs the user the whole wait before the failure dialog. And because events are processed inside the loop, the user can trigger Save_Speech again while it is still running. Reading aloud also hands every sentence to the voice as soon as it starts; the existing ReadPage test expects "speakTracked" for all remaining sentences in one go.

For saving, I open the file first through ctx.platform.openAudioFile, which returns an AudioFileWriter or an error. If it fails, I report the error with " Source : Save_Speech" and return before any synthesis. Otherwise the voice's saveSpeech takes the sentences and the writer and appends as it goes. It reports progress through one callback and the outcome through another, which resets progress to 0 and shows either the "Saved as" caption with the path or the failure. I considered keeping the processEvents loop and just appending per sentence. That still blocks, still allows re-entry, and leaves the engine no way to work off the main loop, so an asynchronous call on the engine is the better shape.

Only one save runs at a time, guarded by a saving flag in the speech state. While it is set, Save_Speech shows caption 241 in the status bar and returns without opening a dialog, as the exports already do. The completion callback clears the flag. stopSavingSpeech is for program shutdown: it asks the engine to cancel, which should drop the partial file rather than commit it, and then clears the flag. The edge case here is the completion callback firing after a cancel. The fake must show that no "saved" message and no new failure appears. The real engine's cancel path probably needs a look to confirm the same.

For reading, I keep a fixed window of sentences handed to the voice: three, enough to avoid gaps and few enough that a long page is never synthesized at once. Each time a sentence is heard to its end, the next one is queued. A NEXT command restarts the window from the new position. Reading ends, and reading.active goes false, once the last sentence is heard.

Other pieces have to move with this. SpeechEngine gains saveSpeech and cancelSaving. Platform trades saveAudio for openAudioFile. Something at program end must call stopSavingSpeech. FakeSpeech needs ways to hold saving and hearing and release them step by step, and the fake window needs to log dropped files. The espeak integration tests write sound in pieces through openAudioFile, and a long-page save is checked to decode in full and leave no ".~lorva" leftovers.

The unit tests need to pin down several behaviours. An unwritable path reports its error immediately, with nothing synthesized. A held save shows progress 100 and no "Saved as" message. A second request makes no window calls and shows "Wait.". Stopping logs "dropAudio" for the half-made file, and finishing afterwards says nothing. Once that save is done, the next one goes through and reports "Saved as /music/other.ogg". For reading, the tests check that exactly the first three sentences are handed to the voice at first, and one more each time a sentence is heard. NEXT re-queues from sentence 3. Hearing everything hands through sentence 8 and ends reading.